The navigator lacks several things the new dashboard shell and the PIN gate need. A page cannot find the navigator page it sits in. A page cannot tell whether it is still on the stack. A named route cannot be pushed so that its result comes back. The top page cannot be swapped out. The stack cannot be unwound back to a given page. A shown page cannot be given fresh arguments. Also, when the stacked widget, a sibling of the navigator, is destroyed first, tearing down pages touches a dangling pointer.

Today the navigator holds a raw QStackedWidget pointer. removeEntry always calls removeWidget on it. The stacked widget is a sibling, not a child, so it can be destroyed before the navigator. Any entry removed after that goes through a dead pointer. I'll make m_stack a QPointer and guard the removeWidget call. The page is still hidden and sent to deleteLater either way. The rest of the stack code probably needs a look for other unguarded uses.

Widgets currently only have the static of() to reach their navigator. pageOf walks up the parents until it finds the widget whose parent carries the navigator property, and that widget is the page. isMounted then checks that the page's navigator still contains it. That lets something like an async PIN check notice that its screen is gone. pushNamedForResult builds the route and pushes an entry with the callback, much as pushForResult does for unnamed pages, and returns null when the route cannot be built. replace drops the top entry with no result and pushes the new page. It keeps the unnamed-entry shape, with an empty route and the keepAlive passed in. popUntil returns false if the page is not on the stack. Otherwise it removes entries above it with invalid results, and it calls showTop and emits changed only if something was actually removed, so a no-op unwind does not fire a change. setArguments just updates the matching entry's stored arguments. It does not rebuild the page, so callers must re-read argumentsOf themselves.

Tests should pin down several cases. popUntil on a foreign page returns false. popUntil on the top page emits nothing. Pages removed by popUntil or replace get invalid results. isMounted turns false after a page is popped. Destroying the stacked widget before the navigator does not crash.